When the CLI is killed, or a rename fails, in the middle of putting a run's files into place, the working folder (or a history or backtest folder) can be left half updated. Some files are the new ones and others are still old or sitting in temporaries. Nothing repairs this, so the next run can see a result file that disagrees with its explain or report file. After such an interruption, the next run should put the remaining files into place before it does anything else. Tests also need a way to drive the CLI's file writes through an injected file system.

Today `RunCli` parses options, reads the startup files and then branches. With `--backtest` it calls `RunBacktestOption`. Otherwise it takes the `StoreLock` on the session's data path, loads the calendar, and runs either `RunHistoryOption` or `RunOneDay`. `RunOneDay` ends in `WriteRunFiles`, which stages the explain, report and result files in a `FileBatch` and renames them in that order, the result last. None of these functions takes a file system, so every write goes straight to the default one. A kill that lands between two renames leaves a mix of new and old files, and nothing at startup notices it.

`FileBatch` now rolls forward. When a batch holds more than one file, it writes its list of renames, flushed to disk, into a list folder before the first rename, and removes the list after the last rename. `CompleteFileBatch` puts any leftover renames into place. To use this I need two things. `WriteRunFiles` has to construct its batch with a file system and the result's folder as the list folder. And something has to call `CompleteFileBatch(working_dir, ...)` before a new run might start its own batch there. I put that call right after the `StoreLock` is taken and before `LoadStartupCalendar`. The reason is that every run writing into this working folder holds that lock, so the completion cannot race against another run's renames.

The backtest path returns before that lock is taken, and it does not write into the working folder. Its folder is handled inside `RunIntoFolder`, under `HistoryFolderLock`, the same way as history. There the ordering matters: `CompleteFileBatch(dir, ...)` has to run before `RemoveStaleHistoryTemporaries`. A kill between renames leaves temporaries that are really the folder's new files, and sweeping them away first would lose them. So recovery in the history and backtest folder belongs to that shared helper, not to the CLI, and the CLI only completes its own working folder.

I considered reading the file system from a global inside each writer, but passing a `FileSystem&` down lets a test inject failures and kills. So `RunCli` gains a `FileSystem& file_system` parameter. It threads it into `RunBacktestOption`, `RunHistoryOption` and `RunOneDay`, and from there into `RunBacktestCommand`, `RunHistoryCommand` and `WriteRunFiles`. Those three keep a `DefaultFileSystem()` default, so other callers still compile. For `RunCli` itself, the header declaration probably needs the default too, or `main` has to pass one. I still need to check that. The new calls also need `util/file_bytes.h` in this file.

Edge cases. If the working folder has no leftover list, completion should do nothing. A run with only the result file has a single-file batch, which keeps no list. A completion that throws, for example because a temporary named in the list is missing, should surface through the existing catch blocks, like other `Error`s. I still need to confirm that `CompleteFileBatch` can only fail with an `Error` the CLI already reports.

Tests should cover these cases. First, a fake file system that fails the rename of the result after the explain or report has moved, followed by a fresh `RunCli` in the same folder. That second run should show the first run's files fully in place and no list file left behind before its own output replaces them. Second, a history folder holding a half-done batch: it should be completed, not counted as stale temporaries. Third, a normal run with no leftover list should behave as it does now.